Many phones behind one shared address (a building's NAT) are turned away once that address reaches its per-source connection share, even when their users are logged in. Connections with a valid session should be bounded only by the page's total. Anonymous connections must stay bounded per source.

Today every admitted connection counts against its source in perSource_ until Closed decrements that count and erases the entry at zero. The connection's state never affects this. So once an address holds kPerSource connections, Admit answers SourceFull for that address. That includes residents who already showed a valid cookie. The per-source bound is meant to limit what arrives without an account, not logged-in users sharing one NAT. I plan to add a loggedIn flag to each entry and a LoggedIn(connection) call. Dispatch makes that call when sessions_.Find returns a session. The call releases the source's count once; the flag guards against a second release on later requests of the same keep-alive connection. Closed must then release only for entries that are not logged in. I am putting the decrement-and-erase in one Release helper, called under mutex_, so the two paths cannot drift apart.

The waiting_ accounting and the total are not affected. A logged-in connection still occupies the total. Unknown connections return early. The test should admit hundreds of logged-in connections from one address with total 1000, then exactly kPerSource anonymous ones, then expect SourceFull. Closing a logged-in connection must not free an anonymous place. Closing an anonymous one must free one.